When saving a JSON file fails, the error reads only "Could not save: <reason>". It does not say which file failed, so a user seeing something like "Is a directory" cannot tell which setting or record was lost. The message should name the file.

`write_json_file` holds the path lock and creates the parent folder if there is one. It then writes atomically, synced or not. On either failure it wraps the OS error as "Could not save: {}". Many stores go through this one helper: flight records, flight plans, bot state, the telegram connection and the queue. So the bare message reaches callers with no hint of its source. I'll use `path.filename().string()` in the format, on both failure branches, so callers get "Could not save telegram.json: Is a directory". The full path would probably expose the user's home layout in API bodies and logs, and the bare name is enough to tell stores apart.

Tests that check for the prefix "Could not save: " now have to check for "Could not save " instead. These cover flight records, bot state, flight plans, bot lifecycle and the queue log line. A new telegram test should pin the exact text, using a directory at the ".tmp" name to force the write to fail. It should also check that no connection is kept and no file is left behind.